When a workspace Skill synchronisation fails after replacing something an earlier synchronisation wrote with an entry of the other kind, the rollback does put the old folder back. The trouble is that the next synchronisation treats that folder as the user's. It then refuses to turn it into a file, or back, even though nobody touched it. The restore should report each folder it recreates, so the caller can keep claiming it as the synchronisations' own. A restore that is killed halfway should also not leave stray temporary folders or files that the next restore fails to clean up.

Today the transaction's restore undoes the synchronisation's own changes, last to first, following the list of changes. What the synchronisation removed comes back from the backup. A folder it removed is recreated, probably under a temporary name beside its place and then moved in. The file the synchronisation wrote there is undone first. The existing test, WhatTheSyncReplacedIsPutBack, only checks the visible result through restoreWhole: bytes, modes, entries, and an empty Left.

The cause of the problem is identity. The ledger of what synchronisations wrote recognises a folder by a witness of that folder. A recreated folder is a new folder, so it no longer matches anything recorded. The next synchronisation therefore sees an entry of the wrong kind that it cannot prove is its own, and keeps it as the user's. Only the restore knows the exact folder it is about to place, so the restore has to report it.

I am letting restore take a callback that receives each folder's final path and a MadeFolder witness. The callback runs before the folder is moved into place. If the caller could only record the folder after it is in place, a kill between the move and the record would leave a folder that looks like the user's. That is the same failure the change is meant to remove. Being told first means that at worst the ledger names a folder that never arrived, which is harmless. I also considered having the restore write the ledger itself. That would tie the transaction to the ledger's format, and a callback keeps the two apart. The callback returns an error, and restore reports trouble in NotRestored, so a caller that cannot record the folder can stop the restore.

The kill case is the other edge. A restore can die with a temporary folder standing beside the place being restored, or inside a folder it already put back. It can also die with a temporary safe-write file, partly written, below a folder it already put back. The next restore must recognise these by their temporary names as its own leftovers, remove them, and still finish the rest. It must not report them in Left as user changes, and it must not leave them behind.

Other pieces have to follow. The transaction header's restore comment should describe the putBack notice. The project-local synchronisation's rollback should pass a callback that records each folder in its written ledger. The test helper restoreWhole probably keeps calling restore without a callback. The project-local test, WhatARollbackPutBackChangesKindAgain, should show that after a failed synchronisation the folder-to-file and file-to-folder changes go through on the next runs.

In this file, the updated test should pin down four things. First, every notice arrives while its path does not yet exist. Second, exactly the two recreated folders, s0/dir and s0/dir/sub, are reported. Third, each witness matches the folder actually found there, checked with lookAtFolder and isMadeFolder. Fourth, s0 holds only dir and ref afterwards, with NotRestored empty. A second test should build the three leftovers a killed restore can leave: a temporary folder beside its place, a temporary folder below a folder already put back, and a temporary file below a folder already put back. After restoreWhole runs, the leftover should be gone, Left should be empty, and the tree should be exactly dir/sub/a.md with its original text.